The sound tests route audio into a named pipe whose reader stays open until the test binary exits. A sound still playing at exit cannot write its last bytes, so the device reports a failure. The suite should let sounds finish before it ends, and it should close the pipe and clean up after itself.

Right now TearDownTestSuite only deletes the test home and leaves `reader` open, on the idea that a sound keeps writing into the pipe until the process ends and would fail on a pipe with no reader. That only pushes the problem back. Nothing drains the pipe, so once it fills, or once the process goes away mid-sound, the device cannot write the final bytes and fails the sound. I want teardown to drain the pipe while SoundIsPlaying() is true, reading into a buffer of 1 << 16 bytes. Only after that do I close `reader` and reset it to -1.

Each read waits in poll with a 5000 ms timeout, so a stuck sound or a silent writer cannot hang the suite forever. The loop also stops on a read error or EOF. I prefer this to sleeping a fixed time, because it ends as soon as playback ends. A test should check that the suite finishes without sound failures and without hanging.